The panel presenter tests reach straight into the main form's members: the moving panel, the digit counters, and the timer handlers called by name. The form is being closed up, with its controls private and its drift and scene state owned by each instance, so these tests need to drive it the way other code will, by named controls and its public stepping actions. There is also a gap: nothing checks that each drift step reaches the screen in its own tick when the event loop gets no pass between steps. A lagging presenter would then show stale frames.

Today these tests treat the form as an open struct. `drift` calls `form->MoveTimerTimer()` directly. The assertions read `f.MoveablePanel`, set captions on `f.WorldCount` and `f.ZorelCount`, advance the scene with `f.SceneTimerTimer()` and rescale with `f.FormShow()`. That works only while every control and handler is a public member. The shared support code also resets static `TMainForm` fields for the current scene and the drift steps. So tests depend on layout details the form should keep to itself, and drift state leaks from one form to the next.

The form is moving to private controls with per-instance state, and it gets an explicit `start()` that the support helpers now call. I want this file to follow. For controls I look them up by object name through the shared `FindControl` helper: `panelOf` from the saver display support for "MoveablePanel", and a small `digits` wrapper for the counters. The names the tests use are "WorldCount" and "ZorelCount", the same ones the main form tests and the display bench use. For behaviour, the tests call the form's own stepping actions instead of its handler slots: `driftStep`, `showNextScene` and `fitToScreenHeight`. I prefer that to keeping the handlers public with a friend declaration for tests. A test should drive the form the way the timers do, not through slot names that are only wiring.

The alternative is to keep the members public and change only the static state. That would leave the tests pinned to the current field names, and any refactor of the form would break them for no behavioural reason. Looking controls up by object name costs a little verbosity but ties the tests to the names the form already gives its widgets. In the part where I compare drawn cells, I fetch the `ZorelCount` panel once into a local. Its cell rect and position are then read from the same object I just changed, and the lookup is not repeated three times.

The new case matters most to me. `drift` always ends with `QCoreApplication::processEvents()`, so every existing check gives the presenter a chance to flush queued work. That could hide a presenter that only hands a frame to the surface on a later pass of the loop. I want a test that calls `driftStep` three times with no event processing in between. After each call, the fake surface's `shown` rectangle must already sit at the new position, and the screen must match `expectedScreen()`. The panel starts at (12, 54) and the first tests see it at (17, 59) after five steps, so after step n it should be at (12 + n, 54 + n). Setting a counter caption first makes sure there is content change as well as movement. Whether the presenter passes this as it stands still needs a look. If it only posts its requests, it will need to send them within the step.

Edge cases stay as before. A shortened panel must leave no trail, and a rescale between drift steps must show at once; only the way these are reached changes. When the picture keeper is unsupported, the panel must still be a visible child widget and move to (14, 56) after two steps. In `shortenedPanelLeavesNothingBehind` the `TMainForm&` binding is no longer needed, so I call `showForm()` for its side effect only.

Elsewhere, the main form tests, the saver display support and the display bench switch to named lookups and `start()` in the same way. `resetSaverDisplay` drops the static field resets, since a fresh form now owns its own scene and drift state.